The sources are laid out unevenly. Some declarations and expressions run well past the column width the rest of the project keeps to. Trailing comments sit at ragged offsets from one another, and short switch cases and if/else chains are packed onto single lines. The code should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

In the recording body header, the OnTone declaration and the inline ReadInput body each sit on one very long line. The trailing comments on BodyEvent's fields are padded to a different column than the Tone comment beside them. The comments on keepEvents and inputs carry extra spaces before the slashes. The same drift shows up elsewhere: the one-line Start in the timeline header, the packed case labels in Processor::StopReason, the single-line if/else chain when decoding constants, and TSerial::OpenPort split where it needn't be. Each file has its own habits because nothing enforces a layout.

I'm reflowing everything mechanically to one style, roughly a 100-column limit. Trailing comments are aligned within each block, or set two spaces after the code when they stand alone. Case bodies and if/else branches go on their own lines. Long parameter lists and expressions are wrapped under their opening parenthesis. I'm not touching any tokens. Member order, default initialisers such as inputs{}, and the ReadInput bounds check against kPinCount all stay exactly as they are. The designated-initialiser call in RecordingBody::OnTone still lists its fields in declaration order. Since the change is layout only, the existing tests should pass unchanged and need no new ones. The build should come out identical, and a whitespace-insensitive comparison should show no differences.